The printing code picks receipt and slip captions by bare integers: 81 for the cashier label, 89 for the subtotal, 177 for the training-mode title, 248 for the paid-out title, and so on. Nobody can tell from a call site which caption will print, and a wrong number compiles without complaint and silently prints the wrong label. We want every message lookup in the print paths to name the caption it means, so that a typo or a mismatched caption fails at compile time or is plain in review. The printed output must stay exactly as it is today.

Right now this file defines a helper, `Message(int k, int lang)`, that forwards to `MessageText(gConstants.tables, k, lang)`. Several routines call it with magic numbers. `CashierLine` uses 81 and `SalesmanLine` uses 83. `SubtotalLines` uses 89 for the subtotal and 90 for the discount. `PaymentLines` uses 32 for change and 204 for the balance owing. `PaidDocumentLayout::Lines` goes through a member `M(int)` with 119 for the wide column header, 177 for training mode and 179 for the duplicate title. The same pattern repeats in the purchase-document code, the deposit and paid-out slips, and the receipt heading. The integer parameter accepts any value, so nothing ties a call to the caption it is meant to print.

The fix is to make the message key a named enumeration, `Message`, and have `MessageText` take it. The catch in this file is that the helper is already called `Message`. Once the enum type carries that name, a free function of the same name in `print_text` would shadow or collide with it, at least inside this namespace. So I'm renaming the helper to `MsgIn(Message k, int lang)`. It still takes an explicit language, because `CashierLine`, `SalesmanLine`, `SubtotalLines` and `PaymentLines` are passed `lang` by their callers rather than reading it from a layout. The member and free `M` helpers elsewhere can keep their names and just switch the parameter type to `Message`.

I could add named integer constants and leave the signatures as `int`. That reads better but still accepts any stray integer. I'd rather use an enum that `MessageText` takes directly, which rejects a raw number at compile time. The enum's underlying values have to equal the old table indices. If they don't, the text table lookup shifts and every caption moves. I'll check that definition carefully, including odd entries like `TotalLabel91`, whose name suggests there may be more than one "total" caption.

The struct fields need the new type too. `SlipKind::titleMessage` becomes `Message`, and the `constexpr` instances `kSafe`, `kBank` and `kPaidOut` are initialised with `DepositToSafeTitle`, `DepositToBankTitle` and `PaidOutTitle` instead of 93, 95 and 248. That should work in a constexpr aggregate as long as the enum is a plain scoped enum. I also need to look at `MessageText` and anything else that indexes the tables, and at other callers of `MessageText` or of the old `print_text::Message` function outside these files. Any that remain would now fail to compile, which is the point, but they all have to be converted in the same change.

The behaviour has to match exactly: the same caption strings, the same padding with `Fit` and `Blanks`, and the same conditions. Examples are the `total > Money() && total != paid` test for the balance line and the 40-character trim on the wide header for gift receipts. The only layout change is a line wrap in `PaymentLines`, which doesn't alter the output.

A test should print representative documents and compare them with the current output. One is a receipt with cashier, salesman, discount, change and balance owing. Another is a wide paid document in training and duplicate mode. Then a purchase order and the three slip kinds, run in both languages. A small static check that each enumerator still maps to the index it replaces, such as Cashier to 81, Balance to 204 and PaidOutTitle to 248, would catch any drift in the numbering.